The web service can be worn down by the connections it accepts. It serves any number of them, which is bounded in practice only by the system's default descriptor limit, often 1024. A request header or body can take as long as the peer likes. A WebSocket peer that stops reading lets the outgoing data pile up without end. Every request body is read before anyone decides whether the request is wanted at all. The service should cap concurrent connections, with a configurable `max_connections` and 503 beyond it. It should time out stalled reads and refuse requests for unknown `hosts` from the header alone. It should also stop serving WebSocket peers that never read.

Today `Service` builds both fronts from `OriginPolicy(options_.api)`, so a front knows only which origins are allowed and nothing else in the API settings. Each `HttpServer` is given just `options_.maxBody` and the streamed-bodies predicate. Every `WsConn` is given only `options_.maxMessage`. `Run` reads the configuration and starts the servers without touching the process's descriptor limit. So the only bound here is on the size of one body or one message. Nothing here bounds time, concurrency or outgoing backlog.

I want one place that states what a server may tolerate, so I'll add `limits()` on `Service`. It returns the body limit, a read timeout from a new `readTimeout` option (30 s by default, covering header time and stalled bodies or answers), and a connection cap from `api.MaxConnections`. The configuration is a signed integer that a user can set to zero or a negative number. I'll clamp it with `std::max<std::int64_t>(1, ...)` before casting to `size_t`, so a bad value can't turn into a huge unsigned cap or a server that serves nobody. Both `ListenPlain` and `ListenTls` take the same `limits()`, so the two servers can't drift apart.

Refusing early needs a decision before the body is read. Rather than pushing that into the handler, which runs only after the server has consumed the body, I'll give `HttpServer` a gate callback taking the request header, the peer address and a response to fill. Each server's gate forwards to its own front's `Admit`. For that the fronts need the whole `ApiConfig` rather than an `OriginPolicy`, so they can check the new `hosts` list alongside the origins. The login throttle probably keys on the peer address too, so the gate is where the address reaches the front. The front's constructor and its `Admit` have to change to match, and `HttpServer`'s constructor has to take `ServerLimits` and the gate before the optional TLS manager.

On the WebSocket side, `WsConn` gets a `maxQueued` bound (default `WsConn::kDefaultMaxQueued`) past which the peer counts as not reading. There is also a gap when a connection is handed over. The server may already have read bytes past the upgrade request, for example a first frame sent right behind it. `Accept(ex.req)` has no way to see them, so they are lost. I'll carry them in `Exchange::buffered` and pass them to `Accept`.

A connection cap is pointless if the process runs out of descriptors first. `RaiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit when it is lower. It adopts the new value only if `setrlimit` succeeds, because some systems reject an infinite soft limit, and in that case the old limit stays in force. It returns the limit now in effect, or 0 where `<sys/resource.h>` doesn't exist, which the `__has_include` guard covers. A hard limit of infinity comes back as a very large number, which callers should probably treat as "no practical bound". `Run` calls it first and ignores the result for now.

Tests should pin down several things. A connection beyond the cap gets a 503. A request refused by the gate gets its filled response without its body being read. A `max_connections` of 0 or below acts as 1. A header dribbled past the read timeout gets the connection closed. A WebSocket frame sent in the same segment as the upgrade is still handled. `RaiseDescriptorLimit` returns a value at least as high as the soft limit before the call wherever the header exists.